Writing contacts to vCard is slow for large export jobs. Escaping and Windows-1252-to-UTF-8 conversion touch every byte even though values are short and mostly plain ASCII. The writer should get faster without changing a single output byte. The byte-for-byte equivalence with the UTF-16 route should also be checked where it matters, on whole written cards rather than isolated bytes.

In the text-encoding tests there is a per-byte check. For each of the 256 bytes it asserts that AppendAnsiAsUtf8 produces the same bytes as WideToUtf8Text(AnsiToUtf16(...)). That guards the byte table. The writer is about to stop feeding whole fields to AppendAnsiAsUtf8. Instead it will copy ASCII runs directly, eight bytes per test, and hand only the high-byte runs to the table. That run splitting is now the part most likely to break. A single-byte test cannot catch a wrong boundary, a skipped tail shorter than eight bytes, or a dropped run.

So I'm moving the guarantee into the vCard format tests. A new test builds contacts whose fields hold all 256 bytes plus a long ASCII run followed by ü. It covers both vv21 and vv40 and saves the card once as ANSI and once as UTF-8. It then requires the UTF-8 stream to equal the ANSI stream sent through UTF-16. It also checks that "then \xC3\xBC" appears, so the transition from ASCII to high bytes is pinned down. The unit test becomes redundant and goes away, and that test file needs to include the TextEncoding header.